`plimctl status` tells only whether plimd runs, which job is in progress, what is queued and which names finished last. It does not say whether the service is paused, how the jobs since its start ended (ok, failed, time limit), or what the last recorded job was. An operator has to dig through the history by hand to learn these. Both the text output and the `--json` output should carry this information, and the usage text should describe it.

Right now Status builds its StatusReport by hand from ReadServiceProcesses on the pid file and ReadJobLists on the three job files. It reads nothing about the pause mark or the history, so it has no way to report them. Each new field needs more files: the pause mark, the history, and the service's start time from the pid file, which now reads "LISTENER WORKER STARTED". I would rather move that gathering into one ReadStatus(files) in the status module than grow the command's initializer. ReadStatus can read the history once for both the since-start counts and the last record, and then the command just formats what it gets back.

A few edge cases. When the start time is unknown, since_start stays empty. The text then prints "(not running)" if neither process runs and "(unknown)" otherwise, and the JSON prints null. With no history, "last" is "(none)" or null. Status must still change no file. The tests should pin down the new text lines and the new JSON keys in order after "done", and should pin down outcome counts against a running fake service.